Every wizard page builds its own title, version line, copyright line and Back/Next buttons by hand. Each does this in its own constructor and applyTexts, with its own label and button looks. The result is copy-pasted code, drift between pages (the search page even hard-codes its own title and copyright strings), and a tab chain that each page has to remember to extend. I want the common page chrome to be declared once per page and built by the shared page frame. Pages should only describe what differs: style keys, default texts, and footer button roles. The shared page-helper file should keep only what the pages still need.

Today this helpers file carries an anonymous-namespace ButtonBitmaps struct and buttonLook. On top of those sit labelLook, nextButtonLook, backButtonLook, wideButtonLook and smallButtonLook, and the header also holds kCopyrightLine. Pages such as ConnectionFailurePage use these to build m_title, m_version, m_copyright, m_tryAgain and m_finish one by one. They patch the version record's text with productVersionText() and list the buttons in setTabChain themselves. Now that PageFrame takes a ui::PageChromeConfig and owns the chrome, those look builders belong in ui (the header will include ui/ControlLooks.h and ui/PageChrome.h). The copyright default moves to ui::kCopyrightLine. So I drop all of them from this file rather than keep thin wrappers that nobody would call.

What is left here is page-specific knowledge. The network and static IP pages share one numbered layout: title at "L1", version at "L9", copyright at "L7". So I add addressPageChrome(session), built on ui::numberedChromeConfig with productVersionText() for the version. That needs app/WizardSession.h in the source file and a forward declaration in the header. Other pages keep their own chromeConfig because their keys differ: the search page uses L10/L6, and the failure page uses LFirst and relabels Back/Next as Finish and Try again. Those don't belong in a shared helper.

Callers that still use labelLook or the button looks will stop compiling. I'll need to check every remaining user, probably the dialogs using smallButtonLook and the Start/Search buttons using wideButtonLook, and make sure they now pull equivalents from ui/ControlLooks.h. A test should pin down three things. First, both address pages show the localized title, the product version and the copyright from L1/L9/L7, with the fallback texts when the language file lacks them. Second, the footer buttons still carry the old bitmaps and text colours. Third, focus order and opening controls are unchanged now that the frame supplies Back/Next.